The editor's engineering layout has no way to run a provisioning (production) run against a unit from within the window. Engineers need that run reachable from a Tools menu in the engineering layout only. Closing the window during a run must also end the run cleanly, between steps, rather than cutting the link out from under it.

Today MainWindow's constructor wires commands, sets up the edit state, records options.engineering and loads the form. Nothing in it offers provisioning. The destructor stops the link thread straight away. closeEvent, when exchangeRunning_ is set, only defers the close through closeWhenIdle_. I want a Tools menu built only when engineering_ is true, so the trimmed production layout stays as it is. The action opens a ProvisionDialog, and the window keeps a pointer to it in provisionDialog_. The dialog needs its own transport, so I store options.makeTransport in makeTransport_ instead of reaching into the link worker. buildToolsMenu and MenuToolsProvision_Click go in the class declaration alongside it.

Shutdown is the delicate part. A run in progress has to end between steps before stopLink tears down the thread. So the destructor calls requestStop on the dialog first, when one exists. closeEvent also asks the dialog to stop while an exchange is running; otherwise the close-when-idle wait might never finish. Tests should check that the Tools menu appears only in the engineering layout. They should also check that closing or destroying the window mid-run stops the run and exits without hanging.